The benchmark report judges every pair's target against the wall-time ratio. For goto_recno that is the wrong measure. Our engine opens a read transaction per jump, and its system calls make the time swing with how busy the machine is. Raw SQLite does not promise to pay that cost. A busy machine can therefore mark the figure MISSED for no real reason. I want such a pair judged by its instructions-per-operation ratio, the one callgrind reports, with a tighter target. The report line should say which ratio the target holds for. When instructions could not be counted, it should say that the target was not judged.

Today the report loop in run() computes the time ratio for each pair and prints "ratio NAME VALUE". When callgrind counted the pair, it also builds an instruction text and prints "ratio NAME_instr VALUE". It then builds the status "met" or "MISSED" purely from ratio <= pair.target. Time is the only thing judged. When there is instruction text after the status, the status is padded to six characters, so "met" lines up with "MISSED". For goto_recno this gives a verdict the baseline does not share. The per-jump read transaction costs system calls, and callgrind does not count those, so the instruction ratio is the stable figure.

I do not want to special-case the name. Instead, each pair carries a Judged value, ByTime or ByInstructions, in its struct. The pairs table sets goto_recno to ByInstructions with target 1.2, and every other pair to ByTime. In the loop, a small lambda formats "target <= X   met/MISSED" for any ratio, so both the time path and the instruction path share one wording. For a pair judged by instructions, the time column carries no target. The status reads "judged by instructions:" and the verdict goes after the instruction ratio. For the other pairs the status stays the judged time, with three spaces of padding when the result is "met" and instruction text follows. That keeps the old alignment without the resize trick.

The edge case is a ByInstructions pair with no count. Valgrind may be missing, or the pair may have no entry in the instructions map. The line must not quietly fall back to judging time. It should say "instructions not counted, its target not judged". That branch must come before the existing valgrind-present-but-uncounted branch. The first20_filter figure has target 0 and no operation. It is ByTime, so it goes through the time path as before. Whether other code skips it earlier still needs a look. The header comment also needs a sentence saying the target sits on the _instr ratio for such pairs. The Callgrind header is included here, probably for the shared valgrind helpers.

A test should cover three cases. A ByInstructions pair with counts shows its verdict after the instruction ratio, and none after the time ratio. The same pair without counts reports "not judged". ByTime pairs print as before, including the alignment of "met" against "MISSED". The machine-readable ratio lines stay the same for scripts.